The hosts file can now be read and written as UTF-8 as well as in the ANSI code page, but the benchmark driver still only measures the old ANSI-only paths. Its `save` command cannot time a UTF-8 write. Its `readansi` command times a read that no longer matches how hosts files are loaded. Nothing measures the work a save now does before it writes. I want `save` to take an optional `utf8` argument, and `readansi` to be replaced by a `savecheck` command that times that pre-write step. That way the cost of the encoding-aware save can be tracked like the rest.

Right now the driver's `save` times `OverwriteHostsText(platform_, path, text_)` with no say over encoding, so every timed write goes through the ANSI code page. `readansi` times `platform_.ReadAnsiText` with an inspect callback that does nothing, meaning the load without its line rule. The store no longer loads that way, though. `ReadHostsText` now just returns the text from `ReadHostsFile`. The piecewise test overrides `ReadFilePieces`, which hands over raw byte pieces, in place of `ReadAnsiText`. So `readansi` measures a path the product has left behind, and it will probably stop building as the platform interface moves on. I am dropping it rather than porting it.

`OverwriteHostsText` now takes a `HostsEncoding`. For `save` I read one more optional word from the request. Exactly `utf8` selects `HostsEncoding::Utf8`, and anything else, including nothing at all, keeps `Ansi`. Existing scripts that send `save PATH` therefore keep timing the same kind of write. The reply stays milliseconds and the byte size of the written file. For UTF-8 that size reflects whatever the encoder writes, a mark included, since `EncodeHostsText` prepends one when the encoding has one.

The new pre-write step is what I most want visible: the file read once more, its encoding decided, and a snapshot taken. `savecheck` times exactly that sequence. It reads the bytes with `ReadBytesIfPresent`, runs `DetectEncoding` over them, and builds `SnapshotBuilder::Of` from the same bytes. That needs the `platform/FileSnapshot.h` include. I reply with the snapshot size, the encoding as an integer and the hash after the milliseconds. These extra fields let a run be eyeballed for sanity, for example UTF-8 detected on a UTF-8 file and a stable hash across repeats. The first two fields keep the "MILLISECONDS BYTES" shape the other commands use, so scripts that read only those still work. The header comment needs updating for both commands.

The correctness side lives in the piecewise reader test, not here: the text, encoding and snapshot from pieces must equal those from one piece. For the driver I would check by hand that `save PATH utf8` followed by `check` on a UTF-16LE copy still reports ok.